When a reader logs on from a shared users folder on a drive that ignores letter case, typing "bob" finds the folder "Bob" and hands back "bob" instead of the folder's own spelling. The folder's real name should be returned on such drives. The behaviour on case-sensitive drives must stay as it is: an exact match is found without listing every reader.

At present findExistingUser joins the typed name to usersFolder and accepts it at once when isRealFolder says a folder of that name exists. This avoids listing every reader. On a case-folding drive, though, that lookup also succeeds for a differently cased spelling, so the typed casing comes back unchanged. To detect folding, I swap the case of the ASCII letters in the typed name and ask whether both paths name the same entry. Comparing names is useless here because the drive answers both. So I add fs::sameEntry, which lstat's both paths and compares st_dev and st_ino. It returns false when either path is missing, and because it does not follow links, a symlink counts as an entry of its own. A name with no letters cannot tell, so I treat it as folded and fall back to the listing, which is always correct.

The new test should pin sameEntry down: the same name gives true, "Bob" and "bob" on a case-sensitive temp folder give false, and a hard link gives true. A symlink to the folder gives false, and missing paths give false. The start-up access test needs adjusting, because probing the swapped name touches a nonexistent path. Such paths should be dropped, and trailing slashes handled when matching prefixes.